Cleaning a scan's finds from the command line can end up removing things outside the folder that was scanned. When a found item sits below a symbolic link or a mount, the removal may follow it somewhere else. Each removal should stay within the root its item was found under. When the removal has something to say about a path, it should reach the user in the text output and in the JSON output.

Today runScan hands the CliObserver straight to RunScan. Nothing records which scanned folder each find came from, so the later removal has no root to check a path against. The new RootRecorder wrapper in the cleanup header does this job. In each mode() call it sets the current root on MyTemps to the folder that walker starts from, and it forwards every callback to the wrapped observer. I wrap the CLI observer in it and pass the wrapper to RunScan, leaving CliObserver as it is. Putting the recording inside CliObserver would tie root tracking to one front end. A wrapper can be reused by any caller. RootRecorder takes a nullable next observer, so callers with no observer can use it too.

The removal report's path results now probably carry a note, for example that a hard-linked file was unlinked but not overwritten, as the new secure-removal test suggests. The CLI should show it. In JSON I add a "note" key only when the note is non-empty. In text mode I print "note: path: text" to stderr through printable(), before the check that skips successful results, so successful paths get their notes too. Tests should cover hard-linked files under SecureRemove, paths deeper than PATH_MAX, and bind mounts below the root, across all removal kinds.